The 303-style resonant filter is written out twice, once in the VCF303 module and once inside the FAKE303 voice. Each copy keeps its own position and velocity state, its own cosine coefficient formula and runaway reset, and this file also carries a private copy of the ±1 output clamp. The copies can drift apart. Both modules should share one filter and one clamp, with audible output unchanged.

Today VCF303 keeps position, velocity and coef as members. Each sample it adds (x − position)·coef to velocity, adds velocity to position, multiplies velocity by q, and zeroes both if runaway() trips. It then lowers current_cutoff by 0.12 and recomputes coef as 2 − 2·cos(2π·cutoff/44100). FAKE303 does the same with filter_pos, filter_vel and filter_coef, and its damping plays the role of q. The copies already differ slightly: one uses 6.2831855f times cutoff, the other 6.2831853f with the multiplication in a different order. The unnamed-namespace clamp_unit here is repeated, with minor variations, in the oscillator and biquad files. So I move the spring into one small object with rest(), set_cutoff() and step(x, q). VCF303 holds a spring built at 1400 Hz, and set_hicut calls rest() in place of zeroing the two fields. The clamp becomes one inline tmod function, so this file's local clamp_unit goes away.

I keep q as an argument to step() instead of storing it in the object, because VCF303 reads q atomically every sample and FAKE303 passes its own damping. step() has to keep the runaway reset inside it. Only one coefficient constant can survive, but 6.2831855f and 6.2831853f round to the same float and float multiplication gives the same result in either order, so the output does not shift for either module. The shared clamp uses >= and <=, which still gives ±1 at the limits and lets NaN through. A test should check that a spring step matches the old hand-written update, including the reset and the rest() behaviour after set_hicut. It should also check that a run across a sync pulse still resets the cutoff.